The block parser is slower than it needs to be on ordinary input. On every line it does per-line setup work that is usually redundant, and it makes a library call for a check that typically covers a single character. This is a hot path, so the overhead adds up. Per-line cost should come down without changing parse results.

Right now `expect` resets the whole pending node by assigning `pending_node{}`. That clears the `properties` member too, even though on most lines it is already empty. As far as I can tell, properties are only merged in when they are non-empty, so an empty one still holds its default, all-zero state. It is cheaper to reset `props` only when it is non-empty, then zero `prop_levels` and set the fields that `expect` already assigns: `active`, `origin` and `parent_indent`. The risk is any other field of `pending_node` that the full reset used to clear. I need to check that every such field is either set here or written before it is read, or a value from the previous node could leak into the next one.

For `tab_separated`, the `memchr` over the blanks between `from` and `s.pos` usually scans one space. A plain loop that ORs in `s.text[i] == '\t'` avoids the call overhead and handles an empty range. This relies on `ctx` starting out false. Tests should cover a tab used as the separator before a value, and node properties on one line followed by a line without any, so stale properties cannot carry over.